The whole-tree menu benchmark prints its per-size timings only as a raw printf table. Its results should also show up in the shared summary table the benchmarks report into. Each row should give the first and later submenu-open medians, Wine's pictured-menu baseline, and whether the 100 ms target is met.

Right now the loop in main prints, for each item count, a formatted line with cells for the plain, pictured, first and later samples. That output is only human-readable console text. It never states the target or whether it was met, so it cannot be collected next to the other benchmarks' results. I want one summary row per item count through bench::TableRow, built with bench::Format. The row should carry the scenario name, the shown-versus-total item count (items of items * kCategories), the medians of first and later, the median of pictured as a comparison point, the "within 100 ms" goal, and a met/not met verdict.

I keep the existing printf line so the detailed table stays. The verdict needs both first and later medians at or below 100, inclusive. I should still check that Median handles these sample containers and that the bench helpers are included in this file.